Every start of the plug-in stores its folders in the settings store again, and each write rewrites the key's file even when nothing differs. Every rewrite costs two flushes to the disk. Writes that change nothing should leave the file alone. Any real change should still be written.

Right now SettingsStoreKey::write takes the file lock and loads the values. Then, for each new value, it erases any old value whose name matches under sameValueName and puts the new one in, so the file is always rewritten. The plug-in writes the same folders at every start, so most of these rewrites change nothing and still pay for two disk flushes. I want to return early, while still holding the lock, when the key already holds every new value exactly: same name, same type and same data. The name has to match by plain equality, not through sameValueName. A case-only rename must still be written, because the stored name should follow what the caller gave. If any one value in the batch differs, the whole batch goes down the normal path.

A test should check by hard link whether the file was replaced. Writing identical string and dword values should leave it untouched. A change of data, a change of type with the same bytes, and a name differing only in case should each rewrite it, and a read afterwards should return the new data.